In the exam report editor, pressing the macro "OK" button throws away whatever the radiologist has typed. It does this even when no macro was picked from the list, and it empties both boxes when the list is empty. The text cannot be brought back with Ctrl+Z. The boxes should change only when a macro has actually been chosen, and that replacement should undo like a normal edit.

Saving a new macro reports failure when the macro was stored but the list then failed to reload. Users end up saving it twice. A stored macro should be reported as saved, and the list failure should be reported separately.

Returning to the window before any study is held should not try to sync the macro list.

Right now Button6Click calls Loaddata with whatever record Macroquery currently sits on. It then marks both documents modified. Nothing checks that the user picked anything in DBLookupComboBox1. When the list has no rows, the text lookups probably come back empty, so the boxes are cleared. Loaddata probably swaps the content wholesale, so the undo stack offers no way back. The fix is to leave the boxes alone unless currentIndex() is at least 0, the query is open, and recordCount() is above zero. Then I replace each box's content through a replace-as-edit call on the box, so Ctrl+Z in a box restores what it held. Because that counts as an edit, the report also shows as unsaved. Loading a macro should also clear ResultChek and turn off live spelling.

For saving, saveMacro treats a failed openMacroList after a successful insert the same as a failed insert, so the user sees an error for a macro that now exists. I want the return value to keep the two apart. A write outcome covers the insert, and a separate refresh error string is filled only when the reopen fails after the insert. SaveMacroBTClick stops only on a failed write. Otherwise it shows the saved message, then the refresh error if there is one, and closes. Its declaration and comment in the header change to match.

In FormActivate, the Keep branch can also be reached before any study is held, when the boxes were only entered, so calling m_report.held() there is wrong. I guard it with holds().

Tests should pin down the following. Clicking OK with nothing picked keeps the typed text. A picked macro replaces the text, leaves the report unsaved, and Ctrl+Z in each box restores it. An emptied list leaves the text untouched. A stored macro whose list cannot reopen is still reported as saved.